The request table clamps every number above its field to the field's maximum, bit masks included. For the outputs, relays and CAN data bytes, clamping an oversized value to 255 switches on all eight lines, whatever the entry was. A bit mask should keep its low 8 bits, one bit per line, while values such as speed, PWM or mode stay clamped. The header comments should state both rules.

Today `byte()` is `integer(text, 0, 255)`, so 257 reads as 255 and -1 as 0. `can()` takes each data part as a 16-bit hex number and applies `std::min(..., 0xFFu)`, so "101" also becomes 0xFF. For a scalar, clamping is right: wrapping would turn a too-large speed into a small, unrelated one. For a mask it is wrong, because each bit stands for one line. A saturated 0xFF drives every line and matches nothing the user meant. The wrapped low byte at least keeps the line pattern of the low bits. So I don't change `byte()`. I add a separate `mask()` that takes `integer(text)` and keeps its low 8 bits in two's complement, so 257 gives 1 and -1 gives 0xFF. In `can()` I mask the `hex16` result with 0xFF instead of clamping it. The identifier stays clamped to 0x7FF, and an unreadable data part still reads as 0.

The table code that now calls `byte()` for outputs and relays probably needs to switch to `mask()`. I still need to check which entries are masks and which are values. The header comment at the top and the one for `CanFrame` have to state the new split. Tests should pin these down: `mask("257") == 1`, `mask("-1") == 0xFF`, `byte("257")` still 255, and a CAN data part "101" reading as 0x01.